When an update check fails because the feed is unreachable or malformed, the last-check date stays unset. The scheduler then treats a check as due right away and retries at once, over and over. After a failed attempt, the next scheduled check should wait a reasonable interval instead of firing immediately.

Right now scheduleNextCheck starts from the candidate time, raises it to lastUpdateCheckDate plus the check interval (never less than kSUMinimumCheckInterval) when that date is valid, and clamps anything in the past to now. A failed fetch never records a last check, and the test confirms this by still expecting "Last check never". With the first-start time long past, next lands at or before now, so a check follows at once. If the feed keeps failing, that repeats. I don't want to mark a failed fetch as a successful check, because the tab would then lie about when the feed was last read. Instead I'll keep a separate m_lastAttempt on SUUpdater and set it in startCheck right before the request goes out, whether or not it gets an answer. scheduleNextCheck will then push next to at least m_lastAttempt plus kSUMinimumCheckInterval.

The test should cover exactly this case. It runs after a failed check, sets kSUFirstStartTimeKey thirty days back so the first-start time can't be what holds the check off, calls startUpdater, and requires nextScheduledCheck to be at least about 3500 seconds ahead. That bound probably sits just under the minimum interval so the test stays stable. It also keeps the assertion that "Last check never" is still shown.